In our AVM1 player, duplicateMovieClip does not treat a copy of an exported symbol as an instance of its registered class. The initObject properties are only copied on after the duplicate exists, so the class constructor never sees them. This should behave like attachMovie: the copy should get the class prototype, the init properties should be set first, and then the constructor should run. Separately, a script holding a reference to a clip that was removed should reach whichever clip now sits at that clip's original path, instead of a dead object.

Right now the ClipBinding::duplicate interface takes only source, machine, name and depth. The DuplicateMovieClip builtin calls it and then runs CopyInitProperties on the result. Nothing gives the copy its registered class, and even if something did, the constructor would run before the init properties were on the object. attachMovie already takes an initObject and handles that order. So I am adding an optional Object *initObject to duplicate, defaulting to nullptr, matching attach. Inside the engine, after the construct clip events, I set the proto from the registered class, copy the init properties, and then call constructAs. Doing this inside the binding keeps the order in one place rather than splitting it between the builtin and the engine. The default argument keeps other callers compiling, though ScriptEngine's override needs the same signature.

For stale references, ClipObject keeps lastPath_, which changes over time. I also need the path the clip had when scripts first met it. I record originPath_ in the constructor, but only when state_ is non-null, since targetPath() probably needs a state. Resolution code such as CurrentClip, used in Machine::getMember and toPrimitive, can then look that path up again. Tests should cover three things: a duplicate with an initObject whose constructor reads those properties, instanceof against the registered class, and reading a member through a reference after the clip is removed and a new clip is placed at the same path.